Checking whether typed text fits its slot in the save record is done separately in each place that needs it. The word box in the main form and the naming dialog each set up their own code page 932 codec and repeat the same fit check. The main form also builds its six picture buttons with six near-identical blocks, and it tests the info box for a change twice. I want one shared way to ask whether a field keeps the whole text, with the codec opened once. I want the form code shorter, and nothing the player sees or hears should change.

Right now the word box's textEdited handler in MainForm::buildWordEntry keeps its own static Cp932Codec and calls fitsFileField with kWordChars. The naming dialog has a private nameFits helper that does the same thing with kNameChars. The kept-letters code also keeps a static codec of its own inside cp932Holds. So there are three codecs, each opening its conversions, and two copies of the same question. The kept-letters unit already owns "what the record can hold", so the fit question belongs there. I'll pull its codec into one accessor that cp932Holds also uses, and expose a single function that takes the text and a field width. It stays a function of text and width, not one helper per box, because the name and the word differ only in kNameChars versus kWordChars. Once the main form calls it, the main form no longer needs cp932_codec.h at all.

The six picture buttons are placed on a regular grid. x runs 4320, 5160, 6000, which is 840 apart, and y runs 120 then 720, which is 600 apart. Every button is 855 by 615. I'll describe them in a small table of member pointer, object name, picture and tooltip, and compute the rectangle from the index as i % 3 and i / 3. The table stays in the current creation order: button1, button2, button3, Command1, button4, Command2. In Qt, creation order decides the default focus chain, so keyboard order is the same as before. I'll note that in a comment so nobody reorders the rows. The tooltip column is typed const char*, so I should confirm that PlayerText::ja yields something that fits there. I also need to check that std::size is reachable from the headers already included, and I'll add <tuple> for the table.

In render, infobox->setText sits in one `c.infobox != shown_.infobox` check, and a second identical check later sets the accessible description and tells the announcer. I'll merge them into one block. The only effect is that the info box text is now set after the word box update, not before. The announcer still hears the slime's words first and the status second, and the accessible description still reads the freshly set text. Nothing else appears to depend on the info box being set before the word box, but that is worth a quick look.

The naming dialog's halving loop in keepToRecordWidth keeps its shape. Both the initial check and the check inside the loop simply call the shared function with kNameChars, and the now-empty anonymous namespace goes away.

While I'm in there, I'll make a few small tidy-ups nearby. The unused QtGlobal include in end_signals goes, and so does the QString include in the settings header, provided it really is unused there. In WindowShell::showHelp I'll drop the `first` local and test `help_` directly, since nothing else reads it.

For tests, I want to pin down that each button keeps its object name and its exact geometry, especially the second-row positions, and that tab order runs through the six buttons in the old order. The word box warning should fire at the same boundary as before, with ten full-width or twenty half-width characters. The naming dialog should still trim a long paste to the same result. Info box changes should still reach both the accessible description and the announcer exactly once per change.